Several test fixtures carry their own copies of the code that saves a 640×480 frame as a PNG artifact, either under VLX_TEST_ARTIFACTS or in the working folder. The copies have already drifted apart in how they write the file and handle failure. One shared way to keep a frame for review is wanted.

In this fixture, Keep builds the artifact path from VLX_TEST_ARTIFACTS (falling back to "."). It packs each 0xRRGGBB pixel into three bytes, encodes a 640×480 RGB PNG with WritePng and writes it with WriteFile. Another fixture's KeepForReview repeats the same steps but uses fopen/fwrite with an assertion. A KeepPng was also declared in a test header that takes a Pixels and a name. PresentedPixels, which converts the presenter's last frame, lives inside another fixture. Having all these copies is the real problem. I am moving KeepPng into game/pictures.h so every fixture can include it, and Keep becomes a one-line call that prints the returned path.

KeepPng probably has to return the absolute path, or an empty string when the write fails. That is how KeepForReview can still assert on failure. Keep only prints, so it simply ignores failure as it does today. The signature probably changes from taking a Pixels to taking a std::vector<uint32_t> plus a name. Those are the same type, so existing callers should still compile. I still need to check that the other callers of the old declaration, and of PresentedPixels now that it leaves that fixture, compile against the shared header. A test should check that the kept file is written under VLX_TEST_ARTIFACTS when it is set and under the working folder when it is not. It should also check that the file decodes back to the same pixels.